Two problems need fixing. The first is that after `cmake --install`, the program looks for its shipped data (tips, Ineturl.dat, help page) beside the executable, not under the install prefix. Where that folder is writable, it also writes its data files into the prefix. The second is that when a file, web address or the help page opens with nothing, the user is not told. Both should work properly, and the user should get a message on failure.

Right now DatenOrdner always returns share/kalvero beside applicationDirPath. ProgrammOrdner returns the executable's folder whenever that folder is writable. An installed binary in a writable prefix therefore writes into the prefix and misses the data in ../share/kalvero. My plan is to call it "installed" only when share/kalvero beside the executable is missing and ../share/kalvero (after cleanPath) exists as a directory. A build tree or an unpacked copy then keeps working as it does now. When installed, ProgrammOrdner falls back to the AppDataLocation folder even if it could write to the prefix.

Every caller of ProgrammStarten(x, QString()) except anzeigenAnbieten currently ignores the 0 it gets back. anzeigenAnbieten is the only place that builds its own message, and the wording there depends on whether a text editor was looked for. I'll pull that into one helper that opens the path, shows "… mit der Datei/Adresse '…' verknüpfte Programm konnte nicht gestartet werden" when it fails, and returns whether it opened. It takes an owner object for the message and a leading phrase that defaults to "Das". The anzeigenAnbieten caller passes its "kein Texteditor" phrase instead. "Datei" versus "Adresse" depends on whether Shell::AlsUrl treats the input as a local file. HilfeAnzeigen also needs an owner, so its message boxes can be parented, and all call sites get updated. Tests should cover the installed, side-by-side and neither layouts, plus the message text for a file and for an address.